The struct that EventDisplayLoop takes at construction is called Parts, and that name says nothing about what it holds. It bundles the meet database, the score queue, the display time, the display link and the operator alerts that the loop works with. It is not a set of pieces of the loop. Anyone reading the constructor, DisplayDispatch or a test has to open the header to learn what it is. I want it renamed to say what it is, with a short comment listing what it covers. Behaviour must not change.

Today EventDisplayLoop is built from an event name, a Parts struct, a DisplayTimings and an optional parent, and it keeps a copy of the struct in mParts. The struct holds references to MeetDatabase, ScoreQueue, a const DisplaySeconds, the link that sendToDisplays uses, and OperatorAlerts. Through it the loop reads the next waiting score with nextWaiting. It takes the display time from displaySeconds.seconds() in processQueue, in confirmScore and in the watchdog lambda, and it sends SETSCORE text through db and link. It marks a score shown with markShown, looks up unknown confirmations with waitingRow, and raises alerts on every failure. None of these are components the loop owns; they are services it is handed and calls into. "Parts" suggests ownership or composition, which misleads.

I am renaming the struct to Collaborators, because the things it holds are exactly that: objects the loop works with but does not own. The references in it make that clear already. I considered Deps or Services, but Collaborators reads better next to the comment I want to add to the header. That comment says what the loop reads and writes: the meet, its queue, the display time, the stations and the operator alerts. I am keeping the struct nested inside EventDisplayLoop and leaving its fields untouched. Only the type name, the constructor parameter and the member name change (mParts becomes mCollaborators), so every field access reads the same apart from its prefix.

A few call sites need attention. The header's struct, constructor declaration and member all change. DisplayDispatch names the nested type in its constructor declaration and definition, and it passes the struct to each of the four EventDisplayLoop instances it makes from MeetEvents::names(). It has to become EventDisplayLoop::Collaborators, and its parameter gets the same name for consistency. Tests or other code that build an EventDisplayLoop::Parts probably exist and still need a look. Any aggregate initialisation of the old name will stop compiling, which at least makes the misses easy to find. I am not adding a type alias for the old name, since keeping Parts around would defeat the point.

The longer identifier pushes a few lines past the column limit. These are the watchdog's armAfterShown call, the queue-read alert, the two constructor declarations in the headers and DisplayDispatch's make_unique. They get rewrapped, and that is only formatting. The alert message texts stay the same. So do the SETSCORE format and the order of operations: the watchdog is started before sending, and mOffered is set after it.

Because nothing observable changes, no new test is needed. The existing tests for the display loop and dispatch should compile once they use the new type name and should pass unchanged. Those are the ones that check offering, confirming, the watchdog falling back to the current display seconds when nothing was offered, and the alert texts. That is the check that the rename changed no behaviour.